The import wizard has three rough edges. Enter (the main key or the keypad key) does nothing on a page button that has focus, though Qt's own dialogs answer it there as they answer the space bar. The decimal separator follows the machine's language, so on a German machine numbers are written with ",", even though the settings should decide this and default to ".". And Qt's built-in dialogs, such as the file chooser, are not in the user's language. They should speak German, French or Italian as the user does, and fall back to German, the program's language, when Qt has no catalogue.

The three fixes are separate, but the wizard's test file should cover all of them. Enter first. The page buttons are probably plain QPushButtons sitting on wizard pages that are not QDialogs. If so, Qt's default-button handling never applies. Space works because QPushButton handles it itself, but Return and Enter reach nothing. I want the focused button to treat both Enter keys like space, so the test must focus a specific button and send the key to whatever widget really has focus. If the event goes straight to the button, a focus problem could stay hidden.

In the test I hide page 1 and show page 4. I make page 4 the active window and focus either btnNext or btnBack. Focus can arrive asynchronously, so I wait for hasFocus() with waitFor before calling QTest::keyClick on QApplication::focusWidget(). Return, Enter and Space on "Weiter >" must all lead to "4a". Return on "< Zurück" must lead back to "3". The back case matters because a quick fix could bind Enter to "next" for the whole page, and that would ignore which button has focus.

Next, the decimal separator. strings_getDecimalSeparator probably takes its value from the locale when the program starts. On de_DE that gives ",", which is what the wizard then uses when it writes values. The settings file should decide instead, through a decimalSeparator key, and "." should apply when the key is missing. I still need to look at where the wizard reads settings.ini and set the global from there. It must be set explicitly even when the key is absent, because otherwise the machine's "," stays in place. The test uses DecimalSeparatorScope to pretend the machine writes ",". It then tries no key, "." and ",", and checks both the global getter and importContext().decimalSeparator, so the context cannot keep a stale copy.

Third, Qt's own texts. The setup script installs Debian's qt6-translations-l10n, but nothing loads those catalogues, so QFileDialog speaks English. I plan a small helper, inspexWizard_qtTranslator, in importwizard/ui/qttranslations.h. It takes a QLocale and an optional directory and returns a std::unique_ptr<QTranslator>, or nullptr when nothing can be loaded. If the user's language has no catalogue it falls back to German. Returning the translator, rather than installing it inside the helper, lets the caller and the test control its lifetime and remove it afterwards.

The translation test checks the result as the user sees it. It installs the translator, builds a QFileDialog with DontUseNativeDialog, collects the text of every QPushButton, and expects Qt's "Cancel" to appear as "Abbrechen", "Annuler" or "Annulla". de_CH, fr_CH and it_CH cover the Swiss languages. Zulu in South Africa stands for a language with no catalogue and must give "Abbrechen". The test removes the translator after each case so later cases are not affected. An empty TestDir must give nullptr, so that a missing package means nothing is installed rather than an empty translator.

The test file needs foundation/strings.h for strings_getDecimalSeparator, the new qttranslations.h, and QFileDialog, QTranslator and QTest. The program's startup still has to install the translator that the helper returns.